Writing an archive fails when its name is as long as the file system allows, such as 255 bytes of ASCII or CJK text. The hidden temporary file written beside it is named after it with extra text around the name, so the temporary name is too long to create. Such an archive should be written like any other, in both formats and by both programs.

Separately, when a file, or a link to a file, sits where the archive's folder should be, the error says "The folder … does not exist." That is misleading. It should say that the path is a file, not a folder.

Today `TempFile::create` builds the temporary name from the whole output name, run through `lossy_utf8`, wrapped as ".{name}.{six random characters}.partial". That wrapping adds 16 bytes: two dots, the six-character tag and ".partial". For an output name near the folder's limit, the temporary name goes past it and creation fails, even though the archive name itself would fit. `lossy_utf8` can also make the name longer, because each ill-formed byte becomes U+FFFD, which is three bytes. So a 250-byte name of `\xff` bytes grows to 750 bytes before any wrapping.

The fix is to cut the name part of the temporary name to what fits. I'll take the limit from `fpathconf(dir_fd, _PC_NAME_MAX)` on the folder that is already open, and fall back to `NAME_MAX` when the call gives nothing useful. The room left is that limit minus 16. I'll clamp it with `std::max` so a strange, tiny limit cannot wrap the unsigned subtraction. The cut has to fall between characters, so the shown name stays valid UTF-8. The existing `characters()` helper already splits text at lead bytes, so I'll move it above `TempFile` and add whole characters until the next one would overflow. Byte-truncating and re-running `lossy_utf8` would also give valid text, but it could leave a replacement character where a real character was split. Cutting by characters keeps what is shown honest.

Another option is a fixed short temporary name that ignores the output name. That gives up the point of the naming: a leftover ".partial" should be recognisable as belonging to the archive beside it. Keeping as much of the name as fits preserves that. The move into place uses the real output name, so a shortened temporary name changes nothing about the result.

For the folder errors, the `no_folder` lambda currently always says "does not exist". I'll have it first ask `fsops::first_non_folder` whether some component on the path is a file, or a link to one. If so, it returns `not_a_folder` for that component, spelled as the path spells it. A dangling link still reads as "does not exist", since nothing is there to be a file. I should check that `first_non_folder` treats a dangling link that way, and that it keeps spellings like "to-file//sub" intact. In the trailing-slash branch ("taken.orxz/"), I'll compare `first_non_folder(output)` with the stripped path. When they match, the message names the output as written, trailing slash included. The `open` of the folder can also fail with `ENOTDIR` when a file sits higher up the path. That case should go through `no_folder` too, not through the raw OS error. The lambda now takes a `const std::string&` because it may need a string to pass on.

Tests should pin down several things. Names at the longest length should include a short name, 83 CJK characters plus "a.orxz", the same name shifted by one byte, 250 ASCII bytes plus ".orxz", and 250 `\xff` bytes plus ".orxz". Each should be tried in both formats and through the refuse, force and free-name calls, and each must write successfully and leave no leftovers.

On the error side, "taken.orxz/" and a link-to-file with a trailing slash should report "is a file, not a folder." "taken.orxz/x.orxz", "to-file/x.orxz" and "to-file//sub/x.orxz" should name the file component. A dangling link used as a folder should still say the folder does not exist. In all of these, the existing file must stay untouched.